Bidi ordering of each line does the full per-character analysis even when the line is plain left-to-right text with no bidi overrides, which is the common case. Layout should skip that work for such lines and still give the same single left-to-right run.

Today LineOrder::order always clears chars_ and controls_ and walks the whole bidi machinery for every line, even in a left-to-right paragraph whose text contains no right-to-left letters and no fo:bidi-override. For the usual document that work is wasted, and it runs once per line. My fast path applies only when the paragraph is not rtl and the range is non-empty. It scans the UTF-8 bytes of the line's slice of shaped.text, from the offset of chars[first] to that of chars[last], or to the end of the text when last is the char count. Any byte at 0xD6 or above may begin a right-to-left letter, so that falls back to the full path. It also checks every piece from chars[first].piece through chars[last - 1].piece for a BidiControl other than None.

I check raw bytes instead of classifying code points because a byte compare is cheap and errs on the safe side: some non-RTL scripts also have lead bytes of 0xD6 or above and just take the slow path. I must clear runs_ first so the early return leaves only the single BidiRun{first, last, false}. Tests should compare this result with the full path on ASCII, on Latin with accents, on a line ending at the end of the text, and on lines holding Hebrew or an override.